When the network goes silent in the middle of a server call, for example through dropped packets or a pulled cable, the examinee client hangs for roughly the system's quarter of an hour before giving up. A dead line should be detected and abandoned within seconds, so the exam can report it and recover.

Today libpqParameters gives libpq a connect_timeout, but nothing else bounds a call whose peer stops answering. The command and lock timeouts that the server enforces do not help when packets never arrive, so the client waits on the OS defaults. That is what the new serverSilenceSeconds comment calls a quarter of an hour. I will add libpq's own TCP settings rather than wrap calls in a client-side timer, because libpq can then fail the socket cleanly and the error flows through the existing exception paths. The settings are: keepalives on, idle at half the silence limit, probes at a quarter of it, and two probes. The idle period plus two probes then comes to about serverSilenceSeconds. Keepalives only fire while nothing is unacknowledged, so tcp_user_timeout in milliseconds covers the case where sent data goes unacknowledged.

One edge case is the integer division. At 20 seconds it gives 10 and 5, but a much smaller constant could round to 0, which probably means the system default. tcp_user_timeout is probably ignored on platforms without it, which still needs a look. A test should pin the parameter list: the keys and the values derived from serverSilenceSeconds.